The Qt and Win32 frames each handle the same menu commands (open, new, exit, about, toolbar toggle, system info) with their own copy of the logic, so the two can drift apart. Both frames should share one command behaviour. Only the close and toolbar actions, which really differ per platform, should stay separate.

Right now MainFrame::Dispatch and Win32UpdaterFrame::Dispatch each switch over the same resources::kId* commands. Most cases are identical: view_.OnFileOpen, view_.ShowAbout, and ShowSystemInfo gated on variant_.hasSystemInfo. Only exit and the toolbar toggle touch platform objects. Qt calls close() and flips toolBar_ visibility, then syncs the checked state of the menu action. Win32 calls window_.Close() and window_.ShowToolbar. The switches already differ in small ways. MainFrame returns early when view_.Busy() and calls its own NewDocument(), while the Win32 frame calls documents_.NewDocument().

I'll put the switch in one shared DispatchFrameCommand. It will reach the platform side through a small FrameCommandTarget interface with CloseFrame and ToggleToolbar. Each frame inherits it privately, the same way MainFrame already inherits DocumentFrame. Passing two callbacks would also work, but an interface is typed and matches the existing pattern.

Some details need care. The Busy guard must not be lost, so I still need to check that the shared function keeps it. Routing "new" through documents_ instead of MainFrame::NewDocument needs a look too. On Qt, the toolbar's menu check state must still track isHidden.

Tests should use a fake target to pin down that commands are ignored while busy, that system info respects hasSystemInfo, and that exit and the toolbar command reach the target.